When files are split into parts or joined back, the bytes of each part still travel one buffer-sized block at a time, even on systems where the kernel can copy straight from one file to another. That means many small kernel copies per part instead of one. Once a part is open on both sides, the rest of it should go across in a single copy request. Where the kernel cannot copy, the buffer must still never be overrun, and read and write failures must be reported as they are today.

Today `copy_block` takes one `length` and treats it as the buffer's size. `copy_through_buffer` does one `transfer_block` read of `length` bytes into `buffer`, then one write. So the callers in the split and join code cap each call at a block: `split.block_size` when writing parts, `TRANSFER_BUFFER_SIZE` when reading them. The kernel path that loops on `copy_file_range` therefore only ever sees a block at a time, though it could handle much more.

I could keep the callers' block loops and accept the per-block kernel calls. But the point is to hand the kernel the whole remainder of a part. So I'm making `copy_block` take a separate `capacity` for the buffer and a `length` that may be larger. `copy_through_buffer` then reads and writes in steps of at most `capacity`. Every platform variant has to forward the new argument, including the one with no kernel copy and the Linux fallbacks. In the split code, size becomes `left_in_part` once the part is open. In the join code, `whole` is decided from `left_in_part <= expected` before size is chosen, so a part that fits whole into the output goes in one call.

Edge cases. A `length` of zero must still fail the way a lone read of nothing does, so the loop runs at least once with a step of zero. A failure part-way leaves the earlier steps already written, just as a failure in the callers' own loop would. Tests should cover, on the fallback path, a length several times the capacity and one that is not a multiple of it. They should also cover zero length, and a failed read or write in a later step returning the right outcome. Finally, a split and join round trip should reproduce the input on both paths.